Each finished unit's file stays only in the station's local history folder, so nothing reaches a shared folder that others read. The station should also deliver every finished unit's file to a chosen shared folder. While that folder is unreachable the files must wait and go later, not be lost. At the end of a run the user needs to hear how many files still wait and why.

Today SessionOptions carries, for the history, only the history switch and historyDir, and StationSession owns a StationHistory that writes each unit locally. Forwarding only makes sense on top of the history, because it sends the history's own unit files. So the session options gain a forwardDir next to historyDir, empty meaning no forwarding. The session passes it on to StationHistory, which owns a forwarder with its spool under the history folder. I keep the spool in the history folder rather than writing straight to the share. A mounted share can disappear, and a unit must survive that until the next unit, a periodic retry or the next start.

The front ends need to see how delivery stands. So the session gets a const ForwardState() that returns nothing without a forward folder and is cheap enough to poll every second. End() gives a short grace for a last delivery, and what is left stays in the spool. The CLI reports afterwards how many units still wait. Tests should pin down three things: a unit is queued even when the history write fails, a queue failure shows up in WriteError, and ForwardState is empty without forwardDir.